Engine code reads and writes script-backed variables such as the display FOV, the directory paths and the gameplay timers while it is in the middle of its own work. Today each of these accesses goes through ordinary Lua table access. That access can call metamethods and take collection steps, so it can run arbitrary script code. That code can free what the engine is holding, for example the scene, an object or resources. A variable access should run no script code and allocate nothing. It should also never end the program or log errors when a table behaves badly.

Right now `ReadField` runs a protected call, `ReadFieldProtected`. That call uses `lua_getfield` on the global named by `table` and then on `key`, and it treats any table or userdata as indexable. Both lookups can fire `__index` on the table or on `_G`, and string keys are pushed on each call, so a collection step can run. Any of that can start a finalizer or a metamethod that unloads the scene or removes a hotspot while engine code still holds it. The failing-table test only checks the defaults, the stack top and that a thrown error gets logged. It never checks that no Lua ran at all.

My plan is to make reads fully raw. Each variable keeps its table name and key as strings in the registry (`table_ref`, `key_ref`), made in one state that I remember in `g_keys_state`. A read does `lua_rawgeti` on the registry and then `lua_rawget`, accepts only a real table (a userdata reads as nil), and needs no protected call because nothing can throw. Writes stay protected, since a table that grows can run out of memory, but they use `lua_rawset` too. If the current state is not the one the keys came from, or the refs are `LUA_NOREF`, the read yields nil and the write does nothing. I could have kept `lua_getfield` and cleared the metatables first, but that would still push key strings and could allocate.

String variables need care. `lua_tolstring` on a number converts the value in place, which allocates and changes the field into a string. Instead I format the number the way Lua prints it, into a local buffer. The test expects 12.5 to read as "12.5", 1e100 as "1e+100", and DIR_ROOT to still be a number afterwards. `ExpandPathVariables` probably needs the same handling.

The test should set up a counting `__index`/`__newindex` on a variable's table and on `_G`, then check that reads give defaults and that a write of 3 lands through a raw set while the count stays at zero. It should check that a userdata with `__index` is ignored, that the stack top is unchanged, and that nothing is logged. It should also show that `ScriptMemoryInUse` stays the same across a hundred reads and expansions. The wider promise, that whatever Lua frees inside engine work is released between frames, is covered by a separate scene-switch test.